The crash-dump code assumes a POSIX system. It works out where the message-box helper program lives, and how to launch it, by itself. It also calls straight into platform facilities that Windows does not handle the same way, such as invalid-parameter handling, locking the crash handlers against later replacement, and data execution prevention. We want the memory-dump module to go through one platform interface that each system implements. On POSIX, behaviour should stay as it is today, so that a Windows port can slot in without any change to the crash code.

Today CZELMemoryDump::Initialize builds the helper path itself. It takes the directory of GetProgramPath, cut at the last '/', or "." when there is none, and appends "zel-run". The launch target is GetLibraryPath plus ",ShowMessageBox". That hard-codes a POSIX path layout and a POSIX way of launching the helper into the crash module. I want the crash signals file to own those decisions. It will offer PrepareMessageBoxProcess, which returns a MessageBoxProcess holding the program and the library, and StartMessageBoxProcess, which launches the helper. The crash module then only stores the prepared process.

On POSIX I keep the path logic exactly as it was, including the "." fallback. For the launch I pass an argument vector to StartDetachedProcess: program, target, text, caption and style as decimal text. No quoting is needed, because arguments arrive unchanged, unlike a Windows command line. I build the target and style strings with CZELFixedText rather than std::string. This path can run while the process is crashing, so I would rather not allocate there. A zero result maps to Done, ENOMEM maps to NoMemory, and anything else maps to Failed. SetInvalidParameterHandler, LockCrashHandlers and SetDataExecutionPrevention are Windows ideas. On POSIX they are no-ops, the last two reporting Done, and I note that nothing here can stop other code from installing its own signal handlers.

The caller in the memory-dump module needs renaming and has to use the new calls, and the Windows counterpart will need its own versions. Tests should check two things. The helper path should resolve next to the executable. The helper should also receive the argv in order, with the style as decimal text.